The import walkthrough that drives the journal form starts without naming an association. As a result, whatever the form or its dialogs show for the current association is probably blank or left over, which is wrong for a demonstration meant to look like real use. The walkthrough should set a neutral placeholder association name, 「○○○○自治会」, before it builds anything. The file also breaks the project's formatting conventions: its includes are out of order and several statements run past the line width the other sources now follow. It should be brought in line with them.

The `Import` routine is a scripted session. It builds a `TDataModule1` over the given path, installs it, and sets up the sharing objects the way the login does. It then writes two CSV files: an Excel-style Shift_JIS sheet with its own headings, and a UTF-8 export in the journal's own layout. After that it opens `TMeisaiNyuryokuForm` and steps through loading, a refused import, a settings dialog and a second import on timers, answering each modal through `OnModal`. One thing the login would normally do is never done here: `CurrentDantai`, the current association's name, is never assigned.

That gap matters because the session imitates a logged-in user. Anything that reads `CurrentDantai` to caption a window or fill in the association will probably see an empty or stale value. I want a fixed placeholder, 「○○○○自治会」, so the session always shows the same harmless name. It has to be set at the very top of `Import`, before the data module and the form exist. If it were set later, inside one of the `After` callbacks, a window built earlier could already have read the empty name. I am not going to trace every reader of the global now. Setting it first covers them all, since nothing in the session runs before that line. Making it a parameter of `Import` would be overkill, because every run of this session wants the same placeholder.

The rest is housekeeping so the file matches the formatting the other sources are being reflowed to. The companion files get the same treatment: constructor signatures are rewrapped, long `arg` chains are broken before the dot, and array initialisers and test expectations are reflowed. That strongly suggests a narrower column limit applied by the formatter. The exact limit is probably in the project's formatter configuration, which I would check rather than guess.

In this file, `<QStringEncoder>` sits above `<QLocale>`, and `MeisaiNyuryokuUnit.h` sits below the two `Torikomi` headers. Both break alphabetical order. I move each into its sorted place. Reordering these includes should not change meaning, since they are independent headers. The Shift_JIS literal passed to `cp932.encode` is rewrapped with its continuation lines aligned under the opening literal. The BOM-plus-UTF-8 argument to `WriteBytes` moves onto its own lines. The `After(8000, "refused", …)` call is split after its second argument.

None of this rewrapping may change the bytes written. Adjacent string literals still concatenate into one `QStringLiteral`. The `\r\n` endings, the quoted `"48,000"` field and the trailing empty columns have to stay exactly as they are, because the refused and accepted imports depend on them. The Excel sheet is built to be refused: one row has both income and expense, and one dated 2026/3/31 falls outside what the other rows suggest is the fiscal year. I keep the wrapped literals character for character and only move the whitespace between them.

To check the work, the session should still reach the same steps: the first file is refused and `TTorikomiErrorForm` appears, then the exported file imports. The association name should now read 「○○○○自治会」 wherever the form shows it. In the unit tests, only layout changes, so `JournalImportTest` and the `MeisaiImport` cases should pass unchanged. That is the real check that the reflowed literals, such as the 300-character `長` tekiyo and the mixed UTF-8/CP932 file, still build the same bytes.